Two fault tests for the calibration window, the cable pulled mid-run and the cable pulled while the result is applied, wait inside the window's callback for the open calibration window to become null. The window is hidden at once when it closes, but its modal loop, and probably the open-window pointer with it, only ends after the callback returns. So that wait cannot succeed where it sits and simply runs to its time limit. The tests should confirm what a user sees, that the window closes straight away, and they should pass on that basis. Some long lines in the file also need wrapping to the project's line width.

In TheCablePulledMidRunClosesTheWindowAndSaysSo and TheCablePulledWhileTheResultIsAppliedLeavesTheAmplifie…, the code inside InCalibrationWindow unplugs the amplifier and then calls WaitFor with a lambda that checks OpenAutoCalWindow() == nullptr, with a 10000 limit. That lambda runs inside act(*window), while the window's own loop is still running. The shared helper gets a comment saying that a closed window is hidden at once and that its loop ends after that point. Whatever clears the open-window pointer probably happens only once that loop unwinds, which is after the callback has returned. So the pointer check waits for something the callback itself is holding back. It either times out, or it passes only by chance of ordering.

The observable effect of the program letting go of the amplifier is that the window closes, and closing hides the widget at once. I am changing both waits to capture window by reference and wait for !window.Widget()->isVisible(). That checks the same promise from the user's point of view, and it can become true while we are still inside the callback. Another option would be to move the check out of the callback, after InCalibrationWindow returns. But then a window that stayed up would be caught only by the helper's generic "left open" failure. Both tests want the close asserted at the moment of the unplug, next to the comment that says so.

The helper's leftover check has to agree with this. It currently tests OpenAutoCalWindow()->IsRunningModal(). A window that has just closed may still report running modal until its loop ends, which would raise "the calibration window was left open" wrongly and then call Close on it again. It should instead ask whether the open window is still the same window, still has a widget, and is still visible, and then close that window directly. The widget null check matters because a torn-down window may have no widget left. The checks after the callback stay the same: the AMP-UI box is seen, in the first test the main window is not minimized and the link is not connected, and after Plug the manager resynchronises.

The rest of this file's edits are only line wrapping. The ScriptedRunTest vector of reason and text pairs and the two long WaitFor assertions on IsSynchronised and IsLoadingShown are broken across lines to fit the width, with no change in meaning. Other test files get the same wrapping. In CAutoCalWnd::Prepare, the window is handed to AutoCalPanel through an explicit AutoCalQuestions reference. That makes it clear which of the window's roles is meant, which probably settles an ambiguous conversion.

What the tests should pin down: after an unplug during a run, or during apply, the calibration window becomes invisible well within the limit while control is still inside the callback. The unplug notice then appears. The helper must not report a just-closed window as left open. Running both fault tests should show neither a timeout nor a spurious "left open" failure.